File_Create ignores the input handle it is given, so a corrupt handle passed to it goes unnoticed while the other handle operations report it and exit with 4. Opening an output beside an input should check that handle the same way, and the bad-handle test program should cover it.

Today File_Create takes an input handle but leaves it unnamed and unused, so it only opens NAME with GENERIC_WRITE and CREATE_ALWAYS. Read, write, size and close all validate their handle, and the test program for bad handles drives each of them by its first argument letter. Opening beside an input is the one entry point where a bogus record, one whose "HFILE_T" tag sits at another address than a real handle's, is never checked. I give the parameter a name and call CheckHandle on it with __LINE__ whenever it is not nullptr. A null input stays legal, because creating an output with no input beside it is a normal case. Moving the check into Open would be wrong, since Open has no input to look at.

In the test program I add an 'o' case that calls File_Create("", file) with the fake record. The empty name never matters, because the check runs first and the library must exit with 4 before Open runs. The test should pin down that exit code, and that returning from main counts as a failure. I also update the header comment to list "open beside" among the operations.